Several windows each swap a typed double quote for an apostrophe in their key-press handler, each with its own inline copy of the rule. The results window should apply the same shared rule as the rest, so the behaviour cannot drift between windows and any later fix lands in one place.

Right now ResultWindow::Form_KeyPress checks whether keyAscii equals the double-quote character and, if it does, replaces it in place with an apostrophe. The rule works, but it lives as a one-off line here. Other forms probably carry the same line, and they may already differ from each other. Ideally the swap is defined once, as a small function that takes the key by reference. I'll put it in a quote_filter header under windows/ and call it from here instead of keeping the inline test.

The behaviour has to stay exactly the same. A double quote becomes an apostrophe, every other key passes through untouched, and the value is still changed in place so the form sees the new key. Other windows with the same inline check should move over too, but I still need to look for them. A test should pin three cases: a double quote comes out as an apostrophe, an apostrophe stays an apostrophe, and an ordinary letter or a control code is left alone.